The main window opens larger than configured. System.xml's Width and Height are meant to give the window's outer size, frame included, but today they size only the client area, so every window comes out bigger by the frame. Fixed-size windows should match the configured outer dimensions exactly.

Right now Build reads Width and Height from the config and calls resize(width, height). In Qt that sets the client size, so the title bar and borders get added on top. The frame size can't be known in Build, because the window system only frames the window once it is shown. So I keep the configured size in a new outerSize_ member and fix up the size after showing. In showEvent I defer with a zero-length QTimer::singleShot, since frameGeometry may not be settled yet inside the event itself. Then I take the frame as frameGeometry().size() minus size(), subtract it from outerSize_ and resize to that inner size.

There are edge cases. If the frame is still zero in both dimensions, I skip the fix-up. I also skip it when outerSize_ is empty or the window is maximized, since RunMaximized shouldn't be disturbed. When ResizableWindow is false the window probably has a fixed size, so I detect minimumSize() == maximumSize() and call setFixedSize(inner) before resizing. Otherwise the constraint would block the resize. I clear outerSize_ afterwards so that a later show or restore doesn't shrink the window again.

A test should check that frameGeometry equals the configured Width by Height on a framed platform. It should cover both the fixed and the resizable case, and confirm that the adjustment happens only once.